Printing forgets the operator's page set-up. A paper and orientation chosen in Printer Setup do not survive a restart. Qt's own print dialog also quietly puts the printer's default paper back, even when the operator never touches its Properties. Where the computer has no printer, that dialog proposes the PDF file of the previous printout instead of one named after the printout being printed. The paper, orientation and margins should be kept in the settings file in a readable form. They should hold from dialog to dialog and from run to run. Each printout should be proposed under its own file name.

Today the printer choice starts empty every run. `choice()` builds a default `Choice`, and neither `PrinterSetup` nor `PrintDialog` writes anything to the settings. In the Qt driver, `printDialog` sets the output file to `current.pdfFile` when the current choice is a PDF. That is the file of the printout before, not the one being printed now. The naming logic that gives a job's file its own name lives only inside `pdfFileForJob`, so the print dialog never benefits from it.

Qt's `QPrintDialog` adds its own problem. Its Properties dialog offers the printer's default paper whatever layout the `QPrinter` was given. Qt also accepts the Properties itself when the operator prints, so that default paper gets applied even if Properties was never opened. To stop this I will install an event filter for the dialog's `QPrintPropertiesDialog`. On its first show, the filter selects the chosen paper and orientation. The paper chosen there counts only if the operator closed it with OK, which means a hide with `Accepted`. Otherwise the layout chosen so far holds. A blunter fix would be to ignore the dialog's page layout altogether, but then a paper picked on purpose in Properties would be lost.

For persistence I will keep the layout under a `[Printer]` group, written the way an operator would read it. A standard paper is written by name. A custom size is written as width x height in points, for example `paper=300x500`. Orientation is written as `portrait` or `landscape`, and margins are kept too. `startingChoice()` reads this back so that `choice()` starts from it. `PrinterSetup` saves the layout, and `PrintDialog` saves a valid layout that comes back from the dialog. If the saved paper is one the file cannot name, such as a typo like `Lettr`, it must give an invalid layout so the printer's own set-up is used. Half-guessing a paper would be worse than using the printer's default. An empty settings file must also give an invalid layout.

For the file name, I will move the proposal out of `pdfFileForJob` into a shared `proposedFile(jobName)`. It uses the last PDF folder if there is one, otherwise the folder of the last file, plus a name made from the job. `PrintDialog` will pass this proposal in the request's `pdfFile`, and the driver will use it. I will also add `jobName`, which trims the system name and leaves off the " - " separator when the name is empty. That way " Plant " becomes "Complete System - Plant".

The tests need to pin down several things. First, a round trip through the settings for Letter, A5 landscape with uneven margins including 40.5, and a custom 300 by 500 point page, checking that the file contains the plain lines. Second, the typo case, for both `savedPageLayout()` and `startingChoice()`. Third, with the real dialog and no printer, the filename line edit proposes "Complete System - Plant.pdf" even when the previous PDF had a different name. With a printer from the run's print server, the scenario runs as follows:
- Letter is set in Printer Setup.
- A print with Properties untouched, then one where Properties is looked at and closed with Escape. It should show "US Letter".
- A simulated new run via `startingChoice()` and a fresh `QPrinterBackend`.
- A print with Properties changed to A5. That must be saved.
The four job PDFs should measure 612 x 792 three times, then 421 x 595.

I also want a test that a PDF job with two copies holds four pages, with the second copy after the first copy's last page, because a PDF has no copy count. The next job should go back to a single copy. I still need to check that the PDF backend really writes the pages again for each copy rather than relying on a copy count.